Some windows show text that has no translation path, for example a label or checkbox with no object name. The key-checking script accepts such a window as fully covered, so after a language switch those texts stay in English and nobody is told. The script should refuse every such text, in normal and in check mode. Each error should name the window and the text, and say how to fix it: give the object a name, or mark a text the code sets itself as code-made. Separately, a source file that calls translateWindow should count as making a translation component, so its window must appear in the window list.

The script reads the window tool's listing. Each window starts with a "# window frmName Class" line, and its key lines follow. The script checks those keys against the .lng files and the sources. It already refuses a window that is missing from the list, and it lists missing keys ready to fill in. A text the window shows without any path never becomes a key, so nothing checks it. That is why untranslated English can survive a language switch. The window tool will probably report each such text as a "; unnamed:" comment under its window. Today the script most likely skips lines that start with ";". I want each of these lines to become an error and the exit code to be 1, in normal mode and in --check. I don't want a warning, because a warning gets ignored. I also can't list these texts among the keys to fill in, because there is no path to write.

The error should quote the tool's description exactly as it comes, such as QLabel "Site rank >:" or QCheckBox chkPAD "PAD Polling". A widget can have a name and still show a text without a path, so the script must not try to read the name itself. Every unnamed line gets its own error, in the order the tool lists them. The hint should point to setObjectName, or to WindowTexts::keepCodeText for text the code builds itself. The status label and the language menu items probably need that marking, so they don't trip the check.

The test builds a small tree: Options.cpp calls translateWindow, and Deutsch.lng covers frmOptions.Caption. It runs the script in both modes and compares the error lines exactly. Then it checks that the same window with no unnamed lines passes --check. Finally, it runs with a window list that lacks frmOptions and expects the component error for src/ui/Options.cpp. That last case proves a call to translateWindow counts as making a component.